Warnings from the image-data code (opening files, detecting file types, reading ITEX and TIFF data, size mismatches, line blocks) all go through the plain default Qt message output. Because of this, they cannot be filtered, silenced or enabled on their own. They should come under their own logging category, so users and developers can control image-loading diagnostics apart from the rest of the application's output.

Today every warning in the file-type detection code uses bare qWarning(). That covers the magic-number reader that cannot open a file, the "Unknown file type" message and the refusal to open an HDF5 scan as a single image. The image classes, the ITEX and TIFF readers, the line-block reader and the correction-image selector do the same. All of these land in Qt's default category, so QT_LOGGING_RULES cannot target them alone. I want a single category for image data, declared in a small shared header, and each of these call sites switched to qCWarning with that category. The message text, noquote() and the streamed arguments stay exactly as they are.

One shared category fits better than a separate one per file. The messages all describe the same concern, which is whether an image file can be read, and a single rule should turn them all on or off. The header still has to be written: a Q_DECLARE_LOGGING_CATEGORY for lcImageData, plus a Q_LOGGING_CATEGORY definition in one translation unit that the build compiles. Warnings stay enabled by default for a new category, so default output does not change. A test could install a message handler and check that an unreadable or unknown file emits its warning under the image-data category name, and that a rule disabling that category silences it.